Several test files each carry their own small "run the event loop until a condition holds" helper. The remote server tests have one, the MQTT publisher and monitor-publish tests each have another, and the chart tests pull theirs from a local header. They differ in time limits, in how often they pump events, and in whether they pause between checks, so a wait can behave differently depending on which file a test lives in. I want all of these tests to rely on one common way of waiting for events, with a consistent default limit and the option of a longer limit where a test needs it.

In the remote server test file, WaitUntil takes a std::function predicate and a limit in milliseconds that defaults to 10000. It starts a QElapsedTimer and, while the predicate is false, returns false once the elapsed time passes the limit. Otherwise it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms with QThread::msleep. The connection helper, Ask, and every test that waits on a socket state, on server.ClientCount(), on target.calls or on canReadLine go through it. Ask turns a timeout into the string "<no answer>", so a hung server shows up as a failed comparison rather than a hang.

The MQTT files have their own WaitUntil templates with a 15000 ms default and a 20 ms processEvents slice. They end by returning done(), which gives the predicate one last check after the deadline. The chart tests use WaitFor and RunEventsFor from a local header. These are four copies of the same idea with different limits and loop shapes. The remote copy alone adds a sleep between checks. None of the differences is deliberate. They are just drift, and a flaky test is harder to reason about when the wait itself changes from file to file.

I'll move all of them onto one shared helper, tlvtest::WaitForEvents, in tlvtest/WaitEvents.h. I could instead keep a local lambda-taking WaitUntil and only line up its numbers, but that keeps the copies and lets them drift again. Where a caller needs a different limit, it should pass a std::chrono duration instead of a bare int. The MQTT reconnect test needs this: it waits for Connection::Online with std::chrono::seconds(20), where before it passed 20000 as a raw number. In this file no call passes a custom limit, so every wait takes the shared default. That default may not be the 10000 ms this file used, so I need to check what WaitEvents.h sets. The limit only cuts off a broken server, so a longer default costs nothing when tests pass.

For edge cases, the remote waits all run in the main thread against a server in the same process, so the shared helper has to pump events itself, just as the local loop did. Dropping the 1 ms msleep should be harmless as long as the helper blocks inside processEvents instead of spinning. That is worth confirming. The fifth-client test waits for UnconnectedState after the server closes the socket, and the reconnect test lets clients close and reconnect before the server runs an event. Both depend only on events being delivered until the predicate holds, not on the pacing. Ask should still return "<no answer>" when the wait reports false, so the helper must keep returning a bool.

Beyond the call sites, this file no longer needs QElapsedTimer, so that include goes and the new header comes in. QCoreApplication and QThread stay in the includes for now. Whether QThread is still used elsewhere in the file needs a look. The MQTT publisher and monitor tests drop their templates and QElapsedTimer the same way. The chart test moves its WaitFor calls to the shared helper. It keeps RunEventsFor as a small local function built on QDeadlineTimer, because "run for a fixed time" is a different need from "wait until". The old EventLoopWait.h may then be unused and could go, which I'll check. The test targets also need to find the tlvtest include path and link whatever library holds it.

No new behaviour needs testing here, since the change is in the tests themselves. What matters is that every existing wait still passes under the shared helper. The server tests should still show the four-client limit and the refusal of a fifth client, admission after one client leaves, dropped half-lines on disconnect, and the protected-command error. The MQTT tests should still see Online and Reconnecting. If the shared helper has its own tests, they should pin down that it returns true as soon as the predicate holds, returns false after the given limit, and keeps events flowing meanwhile.